A flash display time longer than the flash timer's hold limit is not refused today, so the flashes would never be erased. The run should be refused before it starts, with the hold-too-long reason. This covers the plain case, automatic mode (where the calibration flashes use the same time and the refusal must come before calibration), and the periphery, where a scaled time can go past the limit. The virtual hold must also end at its limit counted from the start of the hold, even while ring frames are drawn.

The refusal table in the run controller tests covers a bad ramp, prompts beyond the grid and no positions. Nothing refuses a display time (`lfltime`) that the flash timer cannot hold. In automatic mode, `PrepareAutoPhase` loads the parameters straight into the flash and starts calibration. The calibration flashes are held for `lfltime` ms, so past `kTimerWaitLimitMs` none of them would be erased. I add a check at the top of `PrepareAutoPhase` that refuses with `HoldTooLong` before `LoadParameters`. The normal test path needs the same refusal. So does the periphery case, where `icrsperi` and `fcrpera` probably scale the hold past the limit even with a modest `lfltime`. That case gets its own `PeripheryHoldTooLong` reason so the user sees which setting is at fault. I refuse instead of clamping because clamping would silently change the stimulus duration.

The second problem is in the virtual hold the test rig uses. When ring frames are drawn during a hold, the limit starts over, so a hold can run well past its limit. The limit has to be counted from the moment the hold began, whatever is drawn in between.

The tests should pin down three things. First, a too-long hold leaves no main timer armed and evaluates nothing, also in automatic mode, which shows the refusal comes before calibration. Second, `HoldUntil` with a target 1500 ms away and a 1000 ms limit returns `TimedOut` after exactly 1000 ms of clock counts, while the ring frame count still goes up. Third, a following hold 999 ms away returns `Reached` after exactly 999 ms. The two exact edges around the limit guard against both a restarted limit and an off-by-one.